When a player builds a unique building from a build list, such as the bandstand from the town hall's Municipal list, it does not stand finished when the work ends. The place falls into the ruined, waiting-to-be-restored state, so the building's page asks for a Restore. That is a second demand for the build cost the town has already paid, and it risks the building not working or not counting toward the level's goal. A unique build, a unique upgrade, and a cancel of either should all leave the place sound. Ruins should appear only where a level places them.

Today, giving a place a unique type through setType on a reachable place that has its required services turns the place into a ruin. The existing GBuildingNode test, UniqTypesWaitToBeRestored, pins this down: it expects the damage state to become 3 after such a setType. That rule suits a level that lays out a ruined castle to be restored. The trouble is that the building task ends by setting the new type, and so does a cancel that puts the old type back. So a bandstand built from the list, or a unique upgrade on a whole castle, comes out as a ruin.

I could patch the building task to clear the damage state after it finishes. But then every other setType caller would still create ruins, and a cancel would too. The cleaner rule is that setType leaves the damage state alone for unique types: a sound place stays sound and a ruin stays a ruin until it is restored. A ruin then exists only where the level sets it through setDamageState. I'll rewrite the GBuildingNode test to match that rule.

In the task tests I want one scenario run over four cases: a castle built on an empty place, that build cancelled, a unique upgrade (a Tower config) on a standing castle, and that upgrade cancelled. Each case checks three things. There is no damage as the work starts. After completion or cancel the type is right: the castle, or whatever stood there before. The state is DamageNone at the end. Between cases I reset the place's type, template name, damage state and task so they don't leak into each other. One side effect probably follows. With unique builds no longer waiting on a restore, the AutoPlayer could start a second copy of a unique building, so it likely needs a check that skips uniques already present. Level and UI tests should also confirm that the bandstand counts for level 3's goal and that its page shows no Restore button.